Reading large data files with around a million rows is slower than it should be. A big part of the cost is memory setup: the value store fills page by page, and that means tens of thousands of page faults per read. Large reads should cost only a few hundred faults. Parsing numeric fields in the record scanner should also get faster, and results must not change.

Right now ChunkedValues::grow maps each chunk as a separate anonymous mmap of CHUNK_BYTES. CHUNK is 65536 elements, 1 MiB per chunk. Nothing asks for huge pages, so every 4 KiB page that gets written faults on its own. I want each chunk to be exactly one 2 MiB huge page, so I am doubling CHUNK to 131072 in the header. A huge page only helps if the chunk starts on a 2 MiB boundary, and plain mmap does not promise that. So I map 2*CHUNK_BYTES, round the base up to a multiple of CHUNK_BYTES, and munmap whatever lies before and after the aligned window. If the base already sits on the boundary, the head trim is skipped and the whole extra chunk is trimmed from the tail. Then I madvise MADV_HUGEPAGE on the window. If madvise fails, I still have ordinary pages, so I leave that case alone. The munmap in clear() still runs on the aligned pointer and CHUNK_BYTES, which matches the region that stays mapped, but I should check it.

Separately, the scanner moves from parse_real_field to parse_real_field_quick. That needs a test showing both parsers give identical values on edge inputs. A test for the allocator should check that each chunk pointer is aligned to CHUNK_BYTES and that data crossing a chunk boundary stays correct.